The core advisor judges each core only by its temperature rise and takes its steel figures at a single fixed condition. Designers want cores judged at working conditions instead: the design's own ambient, the copper at its own temperature, the hot spot checked against the insulation class. Steel should follow each core's kind unless the design's steel is asked for. That tells them whether a winding will actually survive in service.

Today judgeCore copies rise_k, efficiency_pct and mass_steel_kg straight off the SteelResult, and designOnCore keeps the design's own Bm for every core. The advisor's verdict compares rise_k with riseLimit, and ranking by rise sorts on rise_k. I mean to read the working figures in s.work instead. The rise and efficiency there may be absent when the heating never settles, so I take value_or(NAN). A NAN class margin or rise then fails whichever of the class-margin test and the rise test the limits apply, which makes that core tooHot. designOnCore gets a designSteel flag. When it is false, the core's kind sets Bm and the grade, rather than the design.

This pipeline test checks that the advisor and a plain evaluation agree. It has to call designOnCore the same way the default AdviceLimits does, passing designSteel, and compare against work.rise_k and work.mass_steel_kg. It should also pin hot_spot_c, so the new figure cannot drift between the two paths.